Opening, saving and exporting a card can only be done through the whole main-window object. These routines reach into the view to set the window caption and read settings and the card through that one object. The same goes for rendering a card to an image. So none of this runs without a window, and tests have to build the full main object and attach a fake view. Open, save, export and render should work on the application session and its card document alone. The caption should follow the document's path as it changes, and behaviour should otherwise stay as it is.

Today every function here takes a `TavorMain&`. `OpenCardFile` and `SaveCardFile` read and write `m.card`, `m.CardPath`, `m.CardPathFromExport` and `m.history()`. They report through `m.ui()`. `SetCaption(m, path)` calls `m.view().setCaption(CaptionFor(path))`. Image export goes through `ExportCardImage(m, path)`. `RenderCardImage(m, ...)` clamps `m.app.ImgScale`, calls `PrepareCardPicture(m)` when a picture is wanted, and paints `m.Image1`. All of it assumes a main object with a view attached.

The card data, path, history and picture already live on a document object, and the settings live in `app`. Only the routing through the main object ties this code to a window. The caption is the one place where the session code talks to the view directly.

I'll pass the session instead and go through `s.doc`, `s.app` and `s.ui()`. For the caption, `SetCaption` loses its path argument and just asks the document to announce its path. Whatever listens to the document's path signal then builds the caption; in tests that is `SpyView`, which prefixes "Quillo 2.40   ". I could keep a view pointer on the session, but that keeps the window dependency this work is meant to remove. I could also have `RenderCardImage` take the session, but then the editor-level renderer would still depend on app state. So the renderer gets plain inputs: the card, the picture image, an options struct with scale, twips-per-pixel and layer flags, and the UI services. The session side fills that struct, clamps `ImgScale` into 1..`MaxImgScale` as before, and prepares the picture before rendering. Export always prepares the picture, since the exported image carries it. I'll check that `std::clamp`'s header gets included.

Order matters in a few places. The path must be stored on the document before `SetCaption(s)`, because the announcement reads the current path and no longer receives it. For a 1.1 file, `freshCardFor` still takes the printer scale and paper from the open card. `NewCard(s)` then resets it, and the reset printer values are copied onto the loaded card. Line `LineCount` is still carried over from the open card. After an image export the path becomes the `.qcd` name, history is marked saved, and `CardPathFromExport` is set true. After a real save it is false. A missing file at startup (`StartupFlg == 1`) still falls back to a new card without a message.

Everything these routines call has to accept the session or the document too: `NewCard`, `ShowCardData`, `CurrentFontName`, and `PrepareCardPicture`, which now takes the document, UI and app settings. `ExportCardImage` loses its main-object parameter, and the QR printability check inside it probably changes as well. Callers of the old `SetCaption(m, path)` and `RenderCardImage(m, ...)` need a look. Tests move from the main-object context to a session-based one whose spy view listens to the document's signals.

A test should save to a `.qcd` and check the caption, a cleared `ChangedFlg` and a saved history. It should reopen the file in a fresh session and compare every stored field, while line 12, which is never stored, keeps its value, with no messages raised. Further tests should cover the 1.1 and 2.0 reads being renamed to `.qcd`, and an image export setting the path and the from-export flag. One more should check that rendering with the picture layer prepares the picture first.